The menu and options tests repeat work that other tests already do. The shell test that checks back-key handling already walks down the menu to the cog and opens the options box with Enter. A separate menu test walks the same path again to check that down on the cog does nothing and that a key then opens the options. The score-panel height test also declares a throwaway struct just to list its screen sizes. I want the cog behaviour checked in one place, the size table written more briefly, and the suite kept smaller and easier to read, with the behaviour checked unchanged.

The score-panel test builds an anonymous struct of height and row count, fills an array of five entries, and destructures each one. A braced list of std::pair with structured bindings in the loop header does the same job in one line. The first entry has to be a float, 480.0f, so that the pair type is deduced as float and int. The other heights then do not need the same float form. The 1366-by-768 entry is already a float expression. The values and the assertions in the loop body stay the same.

DownOnTheCogDoesNothingAndFireThenOpensTheOptions checks three things. Tapping down from item 1 reaches items 2 to 4, with m_MenuScroll at (1 − item) × 88. m_GameType stays 3 because the cog is not a game type. A further down leaves m_MenuSel at 4 with m_KeyLatch cleared, and key 90 then opens the options with m_OptSel 0 and m_Mode 1. The shell back-key test already taps down three times and presses Enter on the cog. I'll make it tap four times instead. It will assert m_MenuSel 4, m_GameType 3 and m_MenuScroll −3 × 88 after the extra press, and then assert m_OptionsOpen, m_OptSel and m_Mode together once Enter is pressed. That keeps the "down past the cog does nothing" and "opens the options" checks in a test that already reaches that state, so the menu file can drop its copy. One difference is that the shell version presses Enter rather than key 90. It also no longer asserts m_KeyLatch directly after the extra press. I should confirm that fire on the cog and the latch after that press are still covered somewhere before I delete the menu test.

The sound-mode test ends with a section that clears orv_Kemp_HasMusicStream. It forces m_Settings[5] to 3, expects "Sound:Off", then taps and expects setting 1 and "Sound:On". I'm taking that tail out. It changes a global music flag partway through a test whose subject is the four-mode cycle. I'll check that no later step depends on the flag being reset, and whether the two-mode case without music needs its own test so it is not silently lost.